Several places that make a control the form's current event control (paint table and tree hooks, click handling, relayout requests) each hand-write their own save-and-restore. One path in the tree's painting does not restore the previous control if the notification exits early. The previous current control should always come back, the same way everywhere.

In C_Paint_table::call_hook and raise_select, I save f->current_control(), set this as current, and declare a local Restore struct whose destructor sets the saved control back. The same struct is copied into C_Paint_tree::raise_select, C_Brek_form::relayout_for_control, and C_Control::fire_click and perform_click, where it is called Back. C_Paint_tree::on_paint is worse: it restores with a plain call after control_notify, so if control_notify exits early the wrong control stays current. The cause is simply that no shared guard exists.

I will add one noncopyable RAII class, Current_control_scope, next to C_Form. It holds the form and the saved control as owned Refs rather than references into the caller, so what it restores does not depend on the caller's locals. Copying is deleted so the restore cannot run twice. Nested scopes unwind in reverse order, which matches how the existing call sites nest. Every call site switches to this guard, including on_paint. Tests should check three things: the prior control is current again after each call; it is also restored when control_notify exits early; and nested scopes give back the outer control.